A spectrum run whose band has no width (fmin equal to fmax) has no pinned-down behaviour. It should still complete, report a frequency count of 1, and give a mean raw level of NaN, since it averages over nothing, rather than an invented number.

The refusal rules in the neighbouring test cover N, K, p and dt. They say nothing about the band, so a zero-width band is not a refusal case and the run has to end as SpecOutcome::completed. Nothing checks what the result holds in that case, and the band clamping test next to it only covers a band that reaches past Nyquist. With fmin = fmax no element falls inside the band. The mean level is therefore a sum over nothing divided by a count of zero, which is 0/0. I want that NaN kept rather than replaced by 0, because 0 would look like a real measured level. The frequencyCount of 1 is what the run reports for this band even though no element lies in it. I record that in the test comment so it is read as intended behaviour and not as an accident. If the run code does not yet behave this way, it needs a look.

The test uses the existing fixture with prepare(1000, 1.0f) and white_noise(1.0, 5), and sets both band edges to 0.25. It asserts the completed outcome, frequencyCount equal to 1, and std::isnan on meanRawLevel. I still need to confirm that <cmath> is included for std::isnan.